The corrupt-diary tests call their loop counter "seed" and print "seed N" on failure, while the same word appears elsewhere in the code base with a different meaning. The wording should be made consistent: the counter should read as an iteration of the test, and failure messages should name it that way. The test behaviour and the random data it produces must not change.

In CorruptDiaryTest, the loop runs from 1 to 20. Each pass builds garbage files through Fill, which creates a std::mt19937 from its last argument. The index gets 420 * 3 + seed bytes, and every companion letter gets seed * 97 % 5000 bytes from seed plus the letter. After the reads, the folder snapshot is compared with before, and on failure the message is tagged "seed N". The value is really a round number that also happens to feed the generator. Related tests are being reworded the same way and the noise hash is being reworded to salt, so this file should match. I'll rename the loop variable and Fill's parameter to round and change the message to "round ". The arithmetic stays the same, so each round writes the same bytes as it does now.

I also considered keeping "seed" only for Fill's parameter, since it does seed the generator. I prefer one name across the file, because Fill is only called with round-derived values.

One thing needs a look: a local called round hides the C library round function inside that scope. That is harmless unless the loop body or Fill ever calls round() unqualified, and I should check that it doesn't. No new test is needed. The existing test should still pass with identical data, and a failure should now report "round N".